The updater's one-line "updater: …" messages on standard error can be written from only one source file today. Other parts of the run need to tell the person who started it the same way, on a terminal or in a job's mail. That output should stay one line per message and look the same everywhere.

Today the helper that prefixes "updater: ", turns control bytes (below 0x20, and 0x7F) into '?', appends a newline, then fputs and fflushes to stderr lives beside FormatNow and SystemCause. It is probably local to that file, so no other code can reach it. Copying it elsewhere would risk the rules drifting apart. I am moving it as it is into this logging source, outside the anonymous namespace, and declaring it in the logging header. The header comment explains the one-line guarantee, and that after the hand-shake redirects the standard streams to /dev/null the output goes nowhere.

This file now needs <cstdio> and <string>. The old definition has to go so the symbol is not defined twice. I still need to check that the old file includes the logging header, and that to_string for VString resolves here. A test should pin down the prefix and the single newline. It should also check that an embedded newline or DEL becomes '?', while bytes at 0x80 and above (UTF-8) pass through untouched.